The design surface misbehaves in three ways. If the project frees a document before its editor or viewer goes away, or the user switches to another document, the old document's root can still reach into the editor or viewer, or they reach into memory that is gone, and the program can crash. Changing tools while an existing element is mid-move deletes that element, although only a half-made gallery insert should be thrown away. And finishing a point shape with a double-click leaves nothing focused, so the new shape is not selected. All three should behave as a user would expect.

Today `ConnectRoot` in the editor installs host callbacks on the document's root that capture only `this`: cursor changes, text and image editing, focus changes, insert notifications, handle drawing, the point-rect query and undo saves. Nothing stops the root from calling them after the editor is destroyed, or after the editor has moved on to another document. The viewer I am changing alongside used to clear its callbacks in its destructor and in `SetDocument`. That is wrong when the project has already freed the document, because disconnecting then touches freed memory. So the viewer will stop touching the old document at all, and the callbacks have to check for themselves whether they still apply.

The obvious fix, disconnecting more carefully, does not work, because the editor cannot know whether the old document is still alive. Instead each callback captures a `QPointer` to the editor next to `this`. It returns early unless that pointer is still set and the calling root is the one currently shown. The check compares the root against the current document's root, and the viewer will provide it as a protected helper. The editor probably derives from the viewer, so it can use the same helper. I keep capturing `this` so the bodies can go on calling members directly, but they only run after the guard has passed. If a root is freed together with its document, its callbacks go with it, so a stale root can only call in while it is still alive, and the guard handles that case. One edge case: when the point-rect callback is rejected it leaves `r` as the caller passed it, which is the right thing for a root that no longer belongs to this editor.

The second problem is in `ApplyToolToRoot`. It treats any `root->FMoveGraph` as the leftover of an abandoned gallery insert and destroys it. But `FMoveGraph` is probably also set while a real element is being moved, so changing tools in the middle of a move removes a real element. I will only discard it when the root's state contains `rsInserting`, which is the only case where the graph really is a half-made insert.

The third problem is in `mouseDoubleClickEvent`. When a double-click finishes a point shape, the press before it lands on empty space and clears the focus. The code then saves one undo step and emits `GraphInserted(FocusedGraph())`, which passes whatever is focused, probably nothing. After saving the undo state I will focus the last graph in the root's list, which is the shape just created, so both the selection and the signal refer to it. The check that the graph count went up and `FPolygonPts` is empty already guarantees that there is a new element to pick.

The other pieces go with this: the viewer's `IsCurrentRoot` declaration and the forward declaration of `TRootGraph`, the viewer's own guarded callbacks, its defaulted destructor, and a `QPointer` include in the editor. `DisconnectRoot` is still declared on the viewer, and I still need to check where else it is called, so that nothing reaches into a document that may already be freed.

The new surface tests drive a real editor widget with pointer events. They should cover these cases. Delete the document before the editor and confirm nothing crashes. Switch documents, then make the old root fire a callback and check that the editor ignores it. Start moving an existing element, change tools, and check that the element is still in the document. Finish a polygon with a double-click and check that the new shape is focused and that the signal carries it, with exactly one undo step recorded.